Three problems with lesson files need fixing.

A lesson named on the command line whose file name is not valid text does not open. This happens with a file copied from an old system in a Latin-1 encoding. It should open from its exact bytes, and "Desa" should then ask where to save, because that name cannot be written back.

When a save fails, the message always says the old file has not changed, even when no file was there.

A box holding a pasted control character gets written into a lesson that will not open again. The save should refuse and explain why.

Today the command line turns the argument into a QString with fromLocal8Bit. obreLeccio reads the file through llegeixSencer, which takes that QString. When the name's bytes are not valid in the locale's encoding, decoding loses them. For example, "lli\xe7\xf3.vtx" under a UTF-8 locale becomes replacement characters, and encoding the string again gives a path that does not exist. The fix is to carry the raw argument bytes alongside the decoded name. LiniaOrdres gets a fitxerNatiu field. In the fast path it is argv[1]. After QCommandLineParser, I look for the argv entry whose decodeName equals the positional argument, since the parser only hands back QStrings. I use QFile::decodeName rather than fromLocal8Bit, so that the string and the bytes round-trip through the same codec Qt uses for files.

obreLeccio and setLeccioInicial take an optional native byte path, defaulting to empty, so existing callers such as the recents menu and the dialogs stay as they are. Reading goes through llegeixSencerNatiu. I think that helper needs to exist or be checked in the toolkit file module. When no bytes are given, it reads from QFile::encodeName(cami).

After a successful open I compare encodeName(cami) with the bytes actually used. If they differ, the QString cannot name the file again, so I clear m_leccio and leave it out of the recent list. "Desa" then falls back to asking for a place, which I prefer to silently writing a file under a mangled name. obreLeccioInicial has to capture the bytes in the deferred lambda too, and main passes fitxerNatiu through.

For desaLeccio, I check QFileInfo::exists before calling desaSencer. The "El fitxer que hi havia no ha canviat" sentence is appended only when the file was already there.

For control characters, I round-trip the serialized data through llegeixLeccio before writing. That reuses the reader's own rules, so writer and reader cannot drift apart. A hand-rolled character check would duplicate them. If the read fails, I show its reason with the "La lliçó no es pot obrir: " prefix stripped and write nothing.

While I'm in the command-line code, --help prints the full invocation path in its usage line. I replace the first occurrence of arguments()[0] with "velotrax".

The tests should pin down these cases:
- A file created with fopen on raw Latin-1 bytes goes through llegeixLiniaOrdres, keeps those bytes in fitxerNatiu, opens equal to the lesson with no messages, and "Desa" afterwards opens exactly one dialog.
- A save into a missing directory gives one message without "no ha canviat".
- A box set to "1\u202E2" makes the save fail, the message mentions "caràcters de control", and no file is created.
- A lesson whose text is textMaximLeccio emoji, two UTF-16 units each, opens with the box holding the whole string. This catches a box limit counted in UTF-16 units rather than characters.
- In the command-line tests, the help output should not contain the executable path.